The vclip math tests leave gaps. The in-place inversion check for a rigid transform compares only the translation against the separately computed inverse, so a wrong rotation would pass unnoticed. The singular-inverse test does not confirm that the shared identity transform constant's rotation is still identity afterwards. The angle-axis quaternion check is four separate scalar assertions, which report failures piecemeal. The tests should cover these cases and report a failure as a single element-wise comparison.

In ProductAndInverseAgreeWithEigen, the loop copies `a` into `self`, calls `self.Invert()`, and asserts only that `self.t` matches `inv.t` with zero tolerance. The rotation block is never compared, so an in-place inverse that transposes R wrongly, or leaves it untouched, would still pass as long as the translation came out right. I'll add the same exact comparison for `self.R` against `inv.R`. Zero tolerance is reasonable because both paths should run the same arithmetic. I also want to know whether a failed inverse or an earlier test can corrupt a static constant. SingularInverseFailsAndWritesNothing already checks that `VclipMatrix3::kZero` is still zero, so I'll also assert that `VclipMatrixTransform::kIdentity.R` is still exactly identity there.

For the angle-axis quaternion test, I'll replace the four EXPECT_NEAR calls on w, x, y and z with one ElementsNear call. It compares `q` to an Eigen::Vector4f built in the order (w, x, y, z), so a mismatch is reported as one element-wise failure. This only works if the ElementsNear formatter accepts a VclipQuaternion and reads it in that same component order. That still needs a look, and if no such overload exists I'll add one. The tolerance stays `kTol`, and the zero-axis check below it stays as it is.